The host and the Settings application read commands one line at a time from standard input. Today nothing pins down how they treat junk lines. The Settings application also reads a whole line into memory with no bound, so endless input could fill the memory. Every bad line, whatever it holds, should get exactly one error answer. The program should then carry on and quit cleanly.

The Settings application's main loop reads with std::getline and hands every line to the interpreter. A line with no newline therefore grows without limit. I will replace that with a character-by-character reader. It keeps at most 64 KiB of a line, reads the rest of the line and drops it, and answers "error command longer than … bytes, not run" without running anything. I prefer this to running a truncated line, because a cut-off command could still parse and do something unintended. I also prefer it to exiting, because the contract is one answer per line. An overlong last line with no newline before EOF still counts as a line and gets its error.

The new test should feed both the host and the Settings application the same set of bad lines. The set covers a 100 KiB line (over the limit), an embedded NUL, terminal escapes and a bell, broken UTF-8, an unterminated quote, a line of only whitespace, numbers that overflow, and a negative wait. Each line must get an answer starting with "error ". Afterwards "state" must still answer normally ("ok page=" or "state items=0"), "quit" must answer "ok", and the exit code must be 0. The Settings application needs the preference bundle copied under the device root, and the test waits for its "ready " line first. The host's own handling of long lines probably needs a look too, so that it passes the same test.